Port string keys are described in several scattered places today. Each backend passes a bare list of key names to the options checker. Defaults and number ranges live in separate calls. A key a backend knows about but deliberately does not take simply looks "unknown", so the user gets no reason.

I want each backend to declare its keys once: what each accepts, its default, its numeric range, and, for a key it refuses, why. Error messages and --help should follow from that one declaration. A refused key should produce a message giving the reason and listing what the backend does take. Defaults should be validated exactly like user-supplied values.

Right now Options::acceptOnly takes an initializer_list of plain string_views. For each parsed pair it checks whether the name is in the list. If not, it builds a comma-joined list and throws ConfigError: "<backend>: unknown key '<key>'; <backend> accepts <list>", or "no keys" when the list is empty. Options::number fetches the text and parses decimal or 0x-hex with from_chars. On a bad value it calls reject, with "is not a number" or "is out of range", against the caller's accepts string. The parsing is bound to an Options instance, so other code (probably actions that write numbers in the same form) cannot reuse it. There is also no way to carry a default or a refusal.

I'll introduce a Key description: name, accepts, fallback, min and max, and refusal. acceptOnly takes a span of those. The accepted list it prints should skip refused keys, because advertising a key and then refusing it would be confusing. An unknown key keeps its present message shape. A known key with a non-empty refusal goes through reject with "is not taken" and the refusal text, followed by the same accepts sentence. I keep computing the list inside the loop as before, which is cheap given how few keys there are.

I'll split number parsing into a free parseNumber that returns a value plus a problem enum (None, NotANumber, OutOfRange) and never throws. Then a private checked maps the problem onto reject. The existing number(key, min, max, accepts) stays as a thin wrapper, so current callers are unaffected. A new number(const Key&) falls back to key.fallback when the key is absent and returns nullopt only when there is no value and no default. Feeding the default through checked means a bad default fails the same way a bad user value would, which keeps defaults honest. I considered having backends keep calling the old number with literal bounds, but then the range would be written twice, once for help text and once for checking. That is exactly the drift this is meant to end.

Edge cases: the hex path only engages when the text is longer than two characters, so "0x" alone stays a non-number, as before. Overflow from from_chars still reports out of range. A Key with min and max both zero is meant as "not a number", but number(const Key&) doesn't look at that; callers just shouldn't use it on such keys. The refusal path depends on reject being [[noreturn]], which the header declares.

Elsewhere, the header has to swap initializer_list for span and declare Key, ParsedNumber and parseNumber. Each backend then declares its key table, and the factory consumes those tables for both --help and checking. Any remaining acceptOnly callers passing brace lists of strings need a look.

Tests should pin down several things: the exact unknown-key message, and that it omits refused keys; "is not taken" carrying the reason; the default being used and range-checked when the key is absent; nullopt when there is neither value nor default; and parseNumber's three outcomes, including hex, an empty string, trailing junk and overflow.